The echo tests build their sink link, drop address and unreachable route inside the namespace that every test shares. Those changes then leak into unrelated tests that expect a plain loopback namespace, so results depend on which tests run first. The echo tests should get a network namespace of their own and leave the shared one untouched. As before, they skip when there is no root or no `ip`.

Right now `Namespace()` takes the shared `PrivateLoopback::get()` namespace. Once, it runs a list of `ip` commands inside it: a veth pair sink0/sink1, address 10.77.0.1/24, the links brought up, a setting so that 10.77.0.9 goes to a hardware address nobody has, and an unreachable 10.77.5.0/24 route. It caches only a bool and hands back the shared pointer. Because that namespace is process-wide, these edits stay in place for every other test that uses `get()`. That is the cause of the cross-test coupling.

The shared header already has `make()`, but it is private. I'm making it public, documented as "another one, for tests that change it". Here I call it once and cache the resulting pointer in a function-local static instead of a bool. The result is null when `make()` fails because there is no root, when `ip` is missing, or when any command returns non-zero. The space is deliberately never freed, just like the one `get()` returns. The callers keep the same contract: a null result means skip. A test should check that the sink link and the route are absent from `get()`'s namespace after these tests run.